Several root-rights tests set up their working folders by hand. They create the folder, then change its owner, then change its mode, each as a separate step. The return values of these steps are handled unevenly: some ownership calls are checked, and the mode changes are not checked at all. If a mode change silently fails, a test can pass against a folder it never meant to build. I want folder setup in these tests to be one consistent step that states the path, mode and owner, and that fails loudly when any part of it does not take.

Right now the import test builds "open" with fs::create_directories, then lchowns it to nobody:nogroup inside an EXPECT_EQ, then chmods it to 0777 without checking. The hidden-names test makes "shared" and chmods it to 01777, also unchecked. The export test loops over owners, and for each one it creates the folder, checks a chown, and then chmods to 01777 unchecked. A similar pattern appears three times, and only the ownership steps are ever checked. That is the real problem: a failed chmod on a sticky or world-writable folder would change what each test actually exercises.

The fixture probably already has a helper like userFile that takes a path and a mode. I'll add a matching folder helper with arguments for path, mode, and an optional owner and group. When only a mode is given, it should leave ownership alone, which is what the hidden-names test needs. When an owner is given, it changes ownership before setting the mode, because chown clears setuid and setgid bits and would undo a mode set first.

The helper should assert on every call, so a broken setup stops the test. I'm keeping the separate lchown on incoming itself, because that folder is created elsewhere. The existing assertions still define the behaviour: no set-id bits, no shared writable folders, and exported items owned by the requester. The tests themselves don't need new expectations, only more trustworthy setup.